Several table-driven tests declare a one-off anonymous struct with two fields just to hold their cases, then reach into it through a loop variable named `c`. This is verbose and hides what each column means at the point of use. The tables should read more plainly, with each case's parts named directly in the loop, and the tests should check exactly the same things.

Right now the pattern chooser click test builds a local unnamed struct with a `CGridPoint at` and an `int pattern`. It fills an array of eight clicks and then loops with `c.at` and `c.pattern`. The struct exists only to pair two values, so I can use `std::pair<CGridPoint, int>` for the array and a structured binding `[at, pattern]` in the range-for. That keeps the names that appeared as field names, so the assertion and its failure message `at.x << "," << at.y` read the same as before. I prefer a pair to a named struct or a tuple because every table has exactly two columns, and the binding gives the names back.

The brace initialisers `{{31, 31}, 0}` still work with a pair whose first member is a `CGridPoint`. The array keeps its eight entries, so coverage is unchanged. `std::pair` needs `<utility>`, which is probably pulled in already, but I should check the includes. The same rewrite applies to the bitmap decode cases and the grid chooser cases, so the style stays consistent across these tests.